The search spends much of its time finding where cells at a given index begin, on every line it passes. Merging found cells into a line also does extra work on cells it is about to overwrite. Both paths should be faster, with identical results.

Today LowerBound lives out of line and runs std::partition_point with the predicate Index(c) < index. Every probe turns a cell's position into an index, which probably means subtracting and taking a floor. Since the search asks this of every line, that conversion adds up. I'll compute StartOf(index) once and binary-search on bound.position < start instead. I'll also move the function into the header so the loop can inline. This only stays equivalent if Index is monotone in position and Index(c) < index exactly when position < StartOf(index). I need to check that at the boundaries: a cell sitting exactly on a start, and negative indices where floor rounds downward. A test should compare the new LowerBound with the old predicate across those cases, and on empty lines.

In MergeIntoLine, the line grows through cells.resize(w), and the backward merge then writes every new slot before reading it. Whatever resize does beyond bookkeeping for the grown range is wasted there. I'll add a private Cells::grow_for_overwrite. It still calls Fits, raises m_size and keeps m_touched up to date, but leaves the new cells to the merge. I'll check that the merge really writes every slot from the old size up to w, and a merged-line test should confirm the output is unchanged.